When the reader is installed system-wide (for example with its executable in /usr/bin), it still looks for Config.ini, the template folder and the junk-phrase file beside the executable. That folder is normally read-only for users. When run as root it is writable, but it should not hold per-user settings. An installed copy should keep each user's files in their own config folder: $XDG_CONFIG_HOME/velmoratxt when that is an absolute path, otherwise ~/.config/velmoratxt. On first start, that folder should be filled from the installed data without ever overwriting the user's own changes. $VELMORA_HOME must still win, and build folders and portable copies must keep working as they do now.

Today ProgramDirectory returns $VELMORA_HOME, converted to GB18030, when it is set and not empty. Otherwise it reads /proc/self/exe and returns the directory of that path, or "." when the link cannot be read. Every settings path is derived from that one directory. For an installed binary it points at a system bin folder, so saving settings fails or lands somewhere shared. There is also nothing that puts the shipped Config.ini, the "模板" templates or "过滤.dll" anywhere a user can reach them.

The rule needs to be: $VELMORA_HOME first; then the executable's directory if it is writable and not part of an installation; otherwise "velmoratxt" under an absolute $XDG_CONFIG_HOME, falling back to $HOME/.config. Checking writability alone is not enough, because root can write to /usr/bin. So I also detect an installation by the presence of ../share/velmoratxt beside the bin folder. I resolve that path with std::filesystem::canonical so the ".." disappears and a missing folder shows up as an error. I want the decision itself to be a pure function over a plain ProgramDirectoryInputs struct, called ChooseProgramDirectory, so it can be tested without touching the environment or the real executable. ProgramDirectory then only gathers the inputs: the environment, readlink, access(W_OK), and a getpwuid fallback when $HOME is empty. While doing this I will split out ExecutablePath, which returns an empty string on failure rather than ".". ProgramDirectory keeps returning "." in that case.

Seeding is a separate step that only runs when the chosen directory differs from the executable's. It creates the folder and any missing parents. If it cannot create the folder, it reports failure. For each of the three shipped items that exists in the data folder, it copies recursively with skip_existing. That means a user's edited Config.ini or template stays as it is, and a file they deleted comes back on the next start. An empty data directory just means "create the folder, copy nothing". Copy errors on individual items are ignored so that startup does not stop over them.

Edge cases to handle carefully: a relative $XDG_CONFIG_HOME must be ignored, as the base directory spec asks. Trailing slashes on the config base should be stripped so I do not produce "//velmoratxt", while a bare "/" is kept. Paths are stored as GB18030 strings, so every filesystem call has to convert to UTF-8 first. Recursion into the template folder, which has a Chinese name, must work through that conversion.

Other code also depends on this. Icons and help text used to sit beside the executable. They need their own lookup, ResourceDirectory: the installed data folder, else a "resources" folder beside the executable, else the source tree's. The main window also gains help-menu commands, which is probably where that lookup gets used; I should check that wiring.

The tests in this file should pin down the table of choices. That covers $VELMORA_HOME winning even over a read-only installed folder, a writable build folder, a read-only folder with a trailing-slash XDG path, root with a writable installed folder (empty XDG, so it falls back to home), and a relative XDG value being ignored. Another test should show that the installed data folder is found only once share/velmoratxt exists beside bin. For seeding, I want a temp tree whose missing parents get created, a first copy of all three items including a nested template file, and a second run after the user edits some files and deletes one. That run must keep the edits and restore only the deleted file. Finally, seeding under a path whose parent is a regular file must return false.